A series run that skips lines it cannot run only reports them as passing status messages, so users can miss them. This matters most in batch runs from the command line. At the end of the run, the user wants one warning that counts the bad items and lists them. Line numbers in engine messages should count from the start of the whole text, header lines included. A series with no items and no table to load should be refused instead of looking finished.

Today LineError increments lineErrors_ and passes the text to Message, which shows it as status text. Nothing gathers these errors, so they are gone once the run ends. I will make LineError also keep the text in a vector and add ShowLineErrors, which Run calls just before its successful return. It shows one warning box that gives the count, each kept line, and a "... and N more" tail. The list is capped at 50 so a badly broken list cannot produce an enormous box. The count stays exact because lineErrors_ still counts every call. The optional `said` parameter exists because BadItemLine's report line already holds the item's number and text. In the box, the bare reason would lose that context, so the caller passes a fuller line.

Engines count lines within the series, which starts after the header. To fix that I will add firstLine_, set from the header cursor, so the graph-code and knot-table paths can report line numbers in the whole text. A test should check the summary's count and wording for one error and for several, the cap and tail past 50, and line numbers offset by the header lines.